The temple scene's tests say nothing about how the scene opens or how the temple is framed. Nothing checks that it fades in from black while a grey flash rises and falls over the first seconds, or that the temple is seen through a 75-degree perspective from the scene's eye position. A change to the fade timing, the flash peak or the field of view could slip through unnoticed. I want tests that pin down the screen levels at chosen moments of the opening and where the temple's geometry lands on screen.

The temple tests already drive frames and check that the temple is drawn textured, lit and fogged. They never look at the full-screen grey quads the scene draws for its fade and flash, or at the projection used for the temple. Both are visual timing and framing details that only show up in what reaches the screen. So I'll capture GL feedback with the helper in support/gl_feedback.h rather than query GL state afterwards. The scene may switch matrices for its overlays, so the projection matrix left behind after a frame says little about how the temple itself was drawn.

For the opening I need a small helper that sets demoState.previousFrameTime, calls drawTempleScene(t) under feedback capture, and keeps the level of each grey polygon in drawing order. Grey means the first vertex has r == g == b, and r below 0.999 so that anything drawn in full white is left out. The renderer may return one quad as two triangles, so I'll drop a level when it equals the one just before it. That is only a consecutive-duplicate check. If the fade and the flash ever had exactly the same level in one frame they would merge into one entry, so I'll choose test times where they differ clearly.

The timings set the expected values. The fade-in runs from 34.8 to 36.8 s, so at 35.3 s it is a quarter through, a level of 0.25. The flash runs from 34.8 to 36 s and peaks at 0.5 in its middle. At 35.3 it is five sixths of the way up, which gives 0.5 · 0.5 / 0.6. At 36.5 s the flash is over and only the fade remains, at 0.85. I'll assert the number of levels first (two, then one), so a missing or extra quad fails clearly instead of comparing the wrong entries.

For the lens I want the temple's real geometry out of the way. I'll swap templeModel for a one-triangle AseObject with corners at (0,0,0), (20,0,0) and (0,20,0) in model units, since the scene draws at 1/20. Then I'll run frame(39.9, 40.0) into an 800×600 feedback view. By 40 s both the fade and the flash have ended, so I expect the probe to be the first polygon captured. It is worth a look whether the scene draws anything else before the temple at that time, because the test asserts on items[0]. I'll reset templeModel to an empty AseModel straight after capturing, before any ASSERT can return early, so a failure doesn't leak the probe into later tests.

For the expected positions I'll build the matrices myself with GLU: gluPerspective(75, 800/600, 0.1, 1000), then gluLookAt from templeState.templeEye (read after the frame) toward the origin with y up, then a 0.05 scale. I'll project each corner with gluProject against an 800×600 viewport. I compare only x and y, within 0.05 pixels, so my near and far planes only move z and don't need to match the scene's. This needs GL/glu.h. Push and pop around both matrix stacks keep the test from disturbing the context.

So the tests pin down the fade and flash levels at 35.3 and 36.5 s to 1e-4, and the 75-degree, 4:3 framing from the scene's eye at 40 s. I'll put the helper in its own anonymous namespace after the existing tests.